System.setClipboard currently accepts null or undefined without complaint and silently does nothing. Passing a nullish value should raise TypeError 2007 with "Parameter string must be non-null." Content that depends on this error, or that tests for it, then behaves as expected.

Right now InstallSystem binds "setClipboard" to the generic Nothing native, so every call returns undefined whatever argument it gets. That includes calls with no argument, null, or undefined. There is no argument check, so the error that should happen never does. The fix is a small dedicated native. It reads the first argument through Arg(args, argc, 0), which probably yields undefined when the argument is missing. If IsNullish() is true, it calls m.TypeError with code 2007 and the message "Parameter string must be non-null.". Otherwise it returns undefined as before. I am not adding a real clipboard write. The only change is the validation.

The declared length of 1 stays as is. Other methods that share Nothing, such as exit and disposeXML, keep their current behaviour. I should confirm that m.TypeError throws and does not return, since the native falls through to return undefined afterward. Tests should cover three things: calling with no argument throws 2007, calling with null throws 2007, and calling with an empty or ordinary string returns undefined without error. Other values, such as numbers, presumably pass without a type check.